When a saved file has only some of its patches written, the stored state still drops every patch, and only the links get moved to their new places. Links and the patches still open should both point at the right places in the rewritten file.

Today MovePlaces walks the links in text order beside the patches and their new lengths. It skips links with zero length. It adds up the shift from each patch that starts before a link. When a patch starts exactly at a link's start, it gives the link that patch's new length. This only moves links, and it assumes every patch was applied. The store's SetFileAfterPatches also clears the patches to an empty blob. So a patch that could not be written yet is lost, or would later land at an old, wrong offset.

I could copy the same walk a second time for the remaining patches. I would rather move the shifting next to the code that rewrites the file, since that code knows which patches went in and which stay open. Then one pass can move links and open patches together. That makes MovePlaces unused, so I delete it. Its callers still need a look, and SetFileAfterPatches takes the open patches as well.

A test should cover:
- a partial rewrite where a file grows and where it shrinks
- a patch sitting between two links, and one starting at a link's start
- a zero-length link

It should check that the stored links and the stored open patches match offsets in the new file.